The help text for the command line names two sections of the settings file, the back-side section and the bleed section, by spelling them out by hand. The program's own reading and writing of those sections spells the names elsewhere, so the help can quietly drift from what the program really reads. Other work on these sections is under way, including keeping the back and the bleed when a picture is taken over. The help should always show exactly the section names the program uses, so a user editing the file by hand types the right header.

Today Hilfetext builds one long German string and fills only one placeholder, %1, with MeisteKopien. The text for --rueckseite says the pictures come from the section [Rueckseite], and the text for --anschnitt says it stands in for [Anschnitt]. Both names are literal text inside the help, separate from wherever the program reads and writes those sections. I want the help to take the names from the same place the program does, so the two cannot drift apart.

I turn the two literals into %2 and %3 and fill them from the section-name constants RueckseitenSektion and AnschnittSektion. After .arg(MeisteKopien) has taken %1, the lowest placeholders left are %2 and %3, so a single two-argument .arg fills them in order. I prefer that form to two chained .arg calls: the multi-argument overload does not scan what it has just put in again, so a name that happened to contain a percent sign and a digit could not be mistaken for a placeholder. The square brackets stay in the help text. That only reads right if the constants hold the bare names without brackets, so I still need to check how they are defined and how they are used when the file is read and written.

Nothing else in the help changes. A test should check that the finished help text still contains "[Rueckseite]" and "[Anschnitt]" and the number from MeisteKopien, and that no "%" followed by a digit is left in it. That catches a constant that is empty, and a placeholder that was never filled.